The listxml fuzz harness makes a fresh folder under /tmp for its named lock files on every run and never deletes it. Fuzzing runs pile up these folders and fill /tmp. Each run should delete its lock folder, with the lock files inside, when it ends.

In the harness, Folders() builds the MacroFolders once. Inside that setup it calls mkdtemp on a static template, "/tmp/listxml-fuzz-XXXXXX", and passes the result, plus a trailing slash, to frelvane::SetNamedLockFolder. If mkdtemp fails it falls back to "/tmp". Nothing ever removes the created directory, and the lock files land inside it, so every run leaves a populated folder behind. The fuzzer gives me no teardown hook, so I register a std::atexit handler. It runs std::filesystem::remove_all on lockDir through the error_code overload, so an error never throws during exit. The template is static, so it still holds the mkdtemp result when the handler runs, and the lambda captures nothing, so it converts to a function pointer.

I register the handler only when dir is non-null. If mkdtemp failed, remove_all would run on whatever name mkdtemp last wrote into the template rather than on the unexpanded template, though /tmp itself would never be a target, so the guard keeps that name from being removed. Any lock handles still open at exit probably don't block removal on POSIX, though I still need to check that. The other test helpers need the same kind of cleanup, and they get their own. The thing worth checking is that after a fuzz run exits normally, no listxml-fuzz-* directory is left in /tmp.